Tests clear the actuation state between cases through several separate test-only reset hooks. That leaves gaps, and it does not reflect anything real code can do. What is wanted is one supported way to forget a model selection, its caches, its verdict and its per-model state. The fixture also needs a way to select a model row that is not in the model list.

Right now the fixture's reset() calls actuation_reset_for_tests() and then drive_commands_reset_for_tests(). Two of the other suites call model_registry_reset_for_tests() as well. Each hook covers only part of the state, so every fixture has to know the full set. The planned DeselectTest checks everything that should be cleared: g_device_type, the output and input pin classification, car0103's reverse flag, g_shot_speed_value going back to 0.5, and the name-exists-failed verdict. That test suggests the cleanest fix is a single actuation_deselect that forgets all of it. It also means the fixture no longer needs drive_commands.h, so I will include actuation/model.h instead.

I also want select_row(const model_t&), which goes through model_select. That lets a test install a row that is not in the list. The row has to outlive the test, because the selection probably keeps a pointer to it. A test should pin down the state after deselect, and it should show that a pin command writes nothing until 105 is selected.